Opening a large file is slow because the phonetic name index is built before the file becomes usable, even though most people never search by sound. The name list should appear right away, with the phonetic index finished in the background. A search by sound made before that index is ready should wait for it, showing the wait cursor, and then find the right people. It must not read a half-built index.

Today the person-selection code reads the phonetic index through `contexte_.phonetique` as a plain pointer. It uses it for the index size, for the person at a position, for comparing the name and first-name parts in `correspond`, and for `ChercherCle` in `trouverPremiere`. Once that index is built on a background thread, nothing is guaranteed to exist behind the pointer when these calls run. So every phonetic access has to go through something that waits for the build to finish. I plan to turn `phonetique` in the context into an accessor that returns a reference. That accessor can hide the wait, and the wait cursor, behind a single call. The other option is a readiness check at each call site, which would spread the synchronisation across the selection code. Calls on `noms` keep going straight through the pointer, because the name index is still built at open time and never waits.

Elsewhere, the index construction gains a preparation step. The context has to be wired to whatever waits on the open file. That wiring still needs a look to make sure that, after `fermer`, the accessor returns an empty index without waiting. A test should open a large lineage of 20 000 people, each with a distinct surname. It should check that the name index is complete at once, and that getting the phonetic index shows the wait cursor exactly once when the index is not ready yet and never otherwise. It should also check that the keys are sorted, that a sound search finds person 12345, that the reference stays the same, and that after closing the index is empty and reported as not ready.